When a line is entered on a stock-out slip, the unit price can be typed over the one that comes from the batch. The refusal rules are tested for the item and the quantity, but the price is not held to the same standard. A price with letters in it, or one that has been blanked out, should be refused with the same "记录填写不完整！" message the quantity gets. A price typed in full-width digits should be accepted and normalised like any other number. A wrong price on a slip leads straight to wrong amounts and wrong printouts.

The data-driven test `refusedEntries` feeds an item code and a quantity string into the slip through `s.line(item, quantity)`. For each row it checks three things: the messages the scripted UI collected, whether zero or one line ended up in the tree, and the formatted quantity in column 2. That covers the quantity rules well. It covers empty, zero, exponent, nan, letters, negative, full-width and the batch limit. The price is never touched, so every row leaves it at whatever the batch supplies. If the window parses the price leniently, or not at all, nothing in the tests would notice.

I want the price to follow the same contract as the quantity. I'll add a `price` column to the same table rather than write a separate test. The rows stay readable side by side, and the refusal message is the same `incomplete` string, which shows that the two fields share one rule. An empty string in that column means "leave the batch's price alone". That lets every existing row simply gain a trailing `""` without changing its meaning.

The cases worth pinning are these. "2元" is a number followed by letters, the same trap as "5kg" for quantity. A lone space is a price the user deliberately cleared, which must not quietly fall back to the batch price. That is also why whitespace, not the empty string, stands for "emptied" in the table. "３．２" is full-width digits with a full-width point, which should come out as "3.20". All three use quantity "5" on A1, so the quantity itself is valid and any refusal can only come from the price. I'll check whether the window's price handling can share the quantity's normalisation. If the quantity already folds full-width characters and rejects trailing text, reusing that path is better than a second parser that drifts.

The test helper has to change with this. `Slip::line` needs to accept a price, and I'll pass it as the fourth argument, with `{}` for the third parameter so whatever that one controls stays at its default. I need to look at the helper to confirm that an empty price really means the field is left untouched, not cleared. Otherwise the "keeps it" rows would start failing for the wrong reason.

For listed lines I'll also compare column 3. With no price typed it should show the batch's "2.00" from `Seed()`. With a price typed it should show "3.20". That ternary only holds because the full-width row is the only listed row that sets a price. If more accepted-price rows are added later, the expected price should become its own column instead of being derived. For now this pins both halves: garbage prices are refused with the incomplete message and list nothing, and a valid typed price actually replaces the batch's in the tree rather than being parsed and thrown away.